A damaged or hostile song file can carry any swing value. So can automation, or a swing edited from the screen. Today the mixer and sequencer accept these as they come, and an extreme swing stretches one step of each pair by millions of blocks. Swing should always stay within its valid range, so playback and loop exports keep their proper length.

Right now NMixer::setParameter writes the value straight into the parameter set once hasParameter passes. The inherited setCurrentSetParameter and load store whatever arrives, and NSequencer::setSwing assigns the amount unchecked. Swing reaches the engine by several doors: the song's stored parameter sets, automation, and screen edits. Guarding only one leaves the rest open. So I want a single clamp to 0 .. MaxSwing (255) on the mixer, used in setParameter, in a setCurrentSetParameter override, and after NAutomatable::load for every set's Swing slot. The sequencer also clamps in setSwing as a final backstop. Tempo handling and the other columns stay as they are.

A test should load songs with stored swing of 13959168, INT_MIN and -7. Both sets should come back held, at 255, 0 and 0. With automated extremes of -32768, 32767 and 300, the export length should stay 16 steps at 120 bpm. Screen writes and setSwing(-1000) should clamp too.